When a hat slot's kept copy of the game's model has been deleted but the attachment table still puts a hat in that slot, the check assumes the slot never carried a hat. Nothing warns that the game's model is gone, and the hat's model could end up kept as the slot's own. This should be reported as lost, telling the player to get the game's original files back. A restore that only partly succeeds should say what was not put back.

In checkKeptOriginals, for slots past the prepared hats, a kept path that is not a File (Missing included) is skipped as "the slot never carried a hat". A failed query is reported only through a roundabout `Result<bool>` built from the query's status. So a deleted kept copy is never passed to inspectKeptOriginal, even when the table still points a hat at that slot. I'll split this up. A query failure is reported and skipped. A File is compared byte for byte as before, and goes on only if it differs. Anything else goes to inspectKeptOriginal, which decides the Missing case.

inspectKeptOriginal needs a matching change. When the kept copy is Missing, it returns an empty state if the table is unreadable or nothing uses the slot. Otherwise it returns Lost, with a message naming both paths and pointing to the game's installer.

I'm deciding this in inspectKeptOriginal rather than in the loop because that function already reads the slot users, so the rule lives in one place. I still need to check how a non-File, non-Missing kind behaves there.

Restore changes too. Lost slots become part of the outcome's notRestored instead of a failure, and onRestore shows a partly-restored message. Tests should cover four cases: a missing kept copy with a table user gives Lost; with no user, or an unreadable table, there is no problem; and a failed query is reported.